When a thread has enabled floating-point traps and picked a rounding mode, a floating-point fault such as divide-by-zero should be translated into the expected exception (code and name, EXCEPTION_FLT_DIVIDE_BY_ZERO). After the fault is caught, the thread's own floating-point control modes should still be in force. Today, once a translated fault is thrown out of the signal handler, the thread probably keeps the default floating-point state the kernel set up. Its traps and rounding are lost, so later arithmetic behaves differently and repeated faults go unnoticed.

FaultHandler restores the thread's signal mask from uc->uc_sigmask before it calls the translator, so later faults on the thread still get through. Floating-point state gets no such treatment. The kernel runs the handler with the default FP environment, and because the translator throws, we never go back through sigreturn. So the x87 control word, MXCSR masks, rounding mode and flush-to-zero that were saved in the ucontext are never reloaded. After the first caught divide-by-zero, FE_DIVBYZERO is probably masked again and rounding falls back to nearest.

I'll add a helper that runs right after the sigmask restore and before the translator. It reads the saved control state from uc_mcontext.fpregs and loads it into the live registers. Calling fesetenv-style library functions would mean building an fenv_t from the kernel layout, so it is more direct to use fldcw and ldmxcsr. The exception flag bits (the low 0x3F of MXCSR) must be cleared, and fnclex must run before loading the x87 control word. If a pending unmasked flag were left set, the fault would fire again at once. fpregs may be null, and then I skip the restore. On 32-bit the fpregs point to the legacy fsave image. The control word is at offset 0, and an FXSAVE image with MXCSR is present only when the magic at offset 110 is zero. Its MXCSR sits 24 bytes into that image, which starts at offset 112.

The test enables FE_DIVBYZERO and FE_UPWARD, then faults three times in a loop. Each time it checks the code kFltDivideByZero, the message, and that both modes are still set. The loop proves the trap is still armed for the next round. A following access violation checks that rounding also survives a non-FP fault. A RAII guard restores the modes so that other tests are not affected.